The helpers that run a check in a forked child and bring its answer back as one line through a pipe are declared in the graphics header, next to the EGL renderer code. The mechanism itself has nothing to do with graphics: it is a general way to ask a question in a child process under a time limit. Other code that wants the same thing should not have to depend on the graphics header. The helpers should sit in their own general-purpose support place. Their behaviour should not change, and the graphics tests should keep exercising them.

Today the graphics header declares ChildAnswer, start_child_answer, take_child_answer and answer_from_child. Its Graphics::start_gl_renderer comment points readers to start_child_answer. The header pulls in <functional> only for the std::function parameters of those helpers. The graphics test file calls them unqualified. It uses them in its ChildCheck fake and in answers_complete_and_late_lines, which checks a helper process left holding the pipe, and a late but complete answer with a line break that arrives as "softpipe second line".

I am moving the declarations into a support header, support/child_answer.h, in the support namespace, beside support::Result. I am moving them rather than keeping forwarding aliases in the graphics header, so that graphics code depends on the general helper and not the other way round. The graphics header drops <functional> and the declarations. Its comment now points to support/child_answer.h. The definitions probably have to move out of the EGL source into a matching support source, and the build files need a look so that the new file is compiled and linked wherever the old functions were used.

In the test file I include support/child_answer.h and qualify each call with support::. The existing assertions stay as they are. These are the ok results, the pid greater than zero, the newline folded into a space, and the waitpid check showing the child was reaped. Passing them unchanged is what shows the move changed no behaviour. The egl_graphics code that starts the child probably needs the same qualification.